The C++ sources, tests included, are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Include lists are only roughly alphabetical. Some lines run long while others are wrapped. Trailing comments on neighbouring lines drift out of alignment. Access specifiers are indented differently from file to file.

I want every source and header to follow one consistent layout, so that reviews show only real changes and nobody has to argue about or hand-fix style. Behaviour must not change at all.

The media-bounds test and its neighbours mix styles. The artwork test, the cursor writer and the data-file helpers put function braces on their own line. Signatures such as aniFile and long expressions such as the writeAll call or the colour-difference sum run well past the width used elsewhere. The private slots label sits flush left. In the media-bounds test, the includes list programcursor before imagearray and cursorfile before captureaudiooutput. The ASAN default-options hook is a one-line body. The gif fixture packs adjacent hex literals onto one line, and one trailing comment in the addColumn block is a column off from the rest.

I want a single mechanical pass with the project's formatter configuration, not hand edits file by file. That way the result is reproducible and later checks can enforce it. Everything follows from that: attached braces, wrapped long signatures with continuation arguments aligned, sorted includes within each group, two-space indented access specifiers, aligned trailing comments, and adjacent string literals split one per line. The hex fixture literals only move. The compiler still concatenates them, so the bytes are identical, and I will not touch their content.

The risky spots are where formatting could change meaning. Include reordering could expose a header that relies on an earlier include. The __asan_default_options hook must keep its extern "C" linkage and return string. Macro-heavy QTest rows must still parse as the same streams. I also need to cover every file in one go, including shared test fixtures like the cursor helpers and headers like the cursor writer's declaration, so that later runs produce no stray churn. No new test is needed. The existing suite building cleanly, with and without AddressSanitizer, and passing unchanged is what confirms the pass is purely cosmetic.